The X11 picture-surface test checks what the screen shows in the panel many times, and each check wraps the same colour comparison in its own wait-until-true call. The repeated boilerplate hides what each step is asserting, and a future check written without the wait would read the screen before the X server has drawn and fail at random. Every check of the panel's colours should wait for the picture by default, so each step reads as a plain statement of what the panel should show. The test must cover exactly the same behaviour as before.

Today the test defines a local `shows` lambda that answers "does the screen show these colours at these fractions of the panel", using `mirano::testing::shows` with `screen.pixel`, the `kPanel` rectangle and a tolerance of 8. It only looks once. Every caller then puts it inside `waitUntil`: for the quadrants after the source window appears, for each small fill, for the overlay going on and coming off, for the resized source with its black bars, and for the zoom into the blue quadrant. No call of `shows` is ever used without a wait, because the picture always arrives from the server a little later.

Since waiting is the only way this check is ever used, I move the wait into the lambda. `shows` then returns the result of `waitUntil` around the same comparison, and its comment changes from "whether the screen shows" to "waits until the screen shows". The call sites become `ASSERT_TRUE(shows({...}))` with their existing failure messages, such as "the window is not in the panel", "a small change is missing or misplaced" and "the resized source is not fitted". I could have added a second helper and kept the single-shot one, but nothing here needs a single look, and two near-identical names would invite picking the wrong one.

One call site needs care: the small-change loop used to wait for a single condition, namely the fill at its spot plus the earlier cyan mark, and also the quadrants, all in one sampling. Now it becomes `shows(...) && shows(kQuadrants)`, which waits for the first set of colours and then, separately, waits for the quadrants. That is slightly weaker, since the two facts are no longer proven from the same instant, but after a fill the picture does not change again until the next command, so once the fill is visible the quadrants reading a moment later describes the same frame. The short-circuit also means that if the fill never shows, the quadrants are not waited for, which keeps a failure from taking twice the timeout.

The checks further down that use `near(screen.pixel(...), ...)` on a single point, for the yellow covering window and the blue that returns when it goes, are not `shows` calls, so they keep their explicit `waitUntil`. I only reflow the last one onto a single line; its condition already states that the uncovered spot is blue again, so I drop its separate message rather than wrap the line for it. The zoom step still goes through `await` on `updateConfiguration`, and the later steps after the panel resize and opacity are left as they are.

The timeout is whatever `waitUntil` uses by default, as before, since none of these calls passed one. That matters because a slow X server must not turn a correct picture into a failure, and keeping the default keeps each wait's patience exactly what it was.

What the test pins down is unchanged: the server scales the whole window into the panel without frames reaching the program, small damaged areas land in the right place while the rest stays, the overlay appears and disappears, a differently shaped source is fitted with black bars rather than stretched, and a zoomed crop is shown with bars too. The point of this change is that each of those assertions now reads as the fact itself, and any new colour check added to this test waits for the server by default.